Answer judging with case and width both ignored now treats a full-width lowercase ａ as equal to an uppercase A, because upper-casing also converts two-byte letters. Answers have always been judged so that ａ and A differ. Upper-casing should touch one-byte letters only, which restores that behaviour.

CLSTString::toUpper runs rewrite over each character. Today it maps one-byte a–z to A–Z. It also maps the two-byte CP932 ranges: full-width ａ–ｚ (0x8281–0x829A, shifted down by 0x21), Greek α–ω (0x83BF–0x83D6, shifted by 0x20), and Cyrillic а–я (0x8470–0x8491, skipping the 0x847F gap and re-indexed onto 0x8440). When case and width are both ignored, ａ probably gets upper-cased to Ａ and then narrowed to A, so it matches A. Judging has never treated those two as equal. The intended order seems to be case step first, leaving ａ, then width, giving a. Only the one-byte step should change case, so that ａ stays distinct.

The simplest fix is to drop every two-byte branch and keep only the a–z test, returning -1 for anything else. The `c < 0x100` guard goes away because a code in 'a'..'z' is already below 0x100. putCode may end up unused and should be checked. Greek and Cyrillic lose case folding too, and that is the accepted cost. Tests should cover these cases: ａ against A, and ａ against Ａ, both with case and width ignored and both expected to differ; plain a against A, expected equal; and α staying unchanged after toUpper.